The test runner no longer builds once the project moves to C++20: there, a path's UTF-8 name comes back as a string of 8-bit characters that no longer concatenates with ordinary strings. The Windows program-launching code for the command-line tests needs to build cleanly under C++20, without spurious compiler warnings. Paths, arguments and error messages must stay UTF-8 so that non-ASCII folder names keep working.

In this Windows launcher, `openInheritable` and `startProgram` build their error messages and the quoted command line by joining `path.u8string()` with `std::string`. Under C++20 `u8string()` returns `std::u8string`, so "cannot open " + path.u8string() and `quoted(program.u8string())` no longer compile. The shared test header is gaining `utf8(path)`, which copies the `char8_t` bytes into a plain `std::string`, along with `utf8Path` for the reverse direction, and the other test files are switching to them. I will use `utf8` here too. I reject `path.string()` because on Windows it converts through the ANSI code page. That would mangle exactly the non-ASCII homes and dropped folders, such as "Dropped Ωμέγα", that the tests exercise. The command line must stay UTF-8 until `widen` turns it into UTF-16.

The loop that joins the arguments also uses `" " + quoted(a)`, a literal plus a `std::string`. A comment elsewhere in the tests notes that GCC 12 wrongly warns of an overlap in that form under C++20, so I append the space and the quoted argument separately. The resulting command line is unchanged. The existing `AnyHomeTest` cases with non-ASCII homes and file names are what should show that launching, path reporting and the "cannot open"/"cannot start" messages still carry the exact UTF-8 bytes.